When a footer is used as a "%signature%" placeholder's replacement format, a "$" or "\" left open just before a meta-tag misbehaves. If the tag is blank (an empty setting, no such setting, no account), the character joins the text after the tag into a format sequence such as "$&". The same happens when the tag has a prefix. It also happens where quoted-printable breaks the line right after the character. That character should stand for itself in every case, as it does at the end of a part.

Today FooterText records only the spans of the values written, in order and never empty. PlaceholderFormat escapes a "$" or "\" left open only when a value follows it. A blank tag leaves no span, so "$%Empty%&Co" reaches the format as "$&Co" and turns into the whole match. A tag with a prefix, as in "$%[&]Amount%", puts the prefix next to the "$", and the pair is read as a sequence. My fix is to have LoadFooter record an empty span at each tag's position, before its prefix, whether the tag writes anything or not. PlaceholderFormat can then treat an open "$" or "\" before that span as literal.

Quoted-printable encoding also has to keep a span end ahead of a soft break. Otherwise the "$" and the span get separated. The header comments for the span list need rewording: empty spans are now allowed. The fuzzer should put a "$" or "\" before every tag and check the result round-trips. Tests should cover blank, missing, prefixed, add-on and soft-break cases, and confirm that "$$" and "\\" still keep their meaning.